The pivot engine tests repeat the same three or four lines in test after test to set up a slice of the small cube fixture. Each one moves some fields to the rows, some to the columns, and adds one measure with an aggregate. The repetition makes each test longer than it needs to be. It also hides what actually differs between scenarios: which fields, which measure, which aggregate. I want that setup written once, so every test states its layout in a single readable line. The behaviour and expectations of the tests must not change.

Right now tests such as gridTexts, averageOfSubtotalComesFromRows, filterHidingEveryValue, drillThroughOfTotals, datesBooleansAndNullsAsDimensions and subtotalsSwitchAndSorting all build a Cube, load cubefixture, create a Slice on it, and then set the layout by hand. They call slice.moveField for each row field with Area::Rows, then for each column field with Area::Columns, then slice.addMeasure with a field name and an Aggregate. The only differences are the field names, the measure and the aggregate. Some tests have two row fields and no column field. drillThroughOfTotals passes an empty measure name with Aggregate::Count.

My plan is a small helper in the anonymous namespace, next to sameValue. It takes the slice, a QStringList of row fields, a QStringList of column fields, the measure name and the aggregate. It moves the rows first, then the columns, then adds the measure. That order matches what every test does today. The order matters because moveField appends within an area, so REGIAO must be moved before VENDEDOR to keep the row nesting and the expected grid text.

I considered making the helper also create the cube and slice and return them. Slice holds a pointer to the Cube, though, so ownership and lifetime would get awkward for a test helper. The tests also do different things with the slice afterwards: setAllValuesVisible, reading result(), building PivotTable more than once. Keeping the cube and slice construction in each test and factoring out only the layout is the least invasive option. I'm also not adding a member to Slice for this. It is a test convenience, and the widget tests in the other file deliberately go through grid.dropField and grid.addMeasure instead.

For the edge cases: an empty column list works with a range-for, so averageOfSubtotalComesFromRows and subtotalsSwitchAndSorting pass {} and nothing is moved to the columns. The empty measure name for the count in drillThroughOfTotals has to go through unchanged. The helper passes the QString straight to addMeasure, so whatever addMeasure did with "" before, it still does. The helper supports exactly one measure. Any test that needs several measures, or needs to move fields into other areas, should keep its explicit calls rather than stretch the helper.

Nothing outside this test file should need to change. The helper sits in the anonymous namespace and so stays local to this translation unit. I should check that Area and Aggregate are already visible where the helper is declared, since it comes before the test class. The tests that use them compile with the same names, so the namespace usings are probably already in effect at that point.

No new test is needed, because this is a refactor. The existing expectations are what pin it down: the full grid text in gridTexts, the 42 versus 37.5 average split, the empty grand totals when every CAT value is hidden, the drill-through counts, and the label lists for dates, booleans and nulls. They must all pass unchanged. If any expectation changes, the helper has altered the field order or the measure, and that is a bug in the helper, not in the test.